The radial reflection effect accepts any axis count that arrives from a hand-edited preset or an action. A huge count makes a rebuild run practically forever. Counts should be held to the range the palette allows, so every rebuild finishes.

In `ImagesOf`, the radial case reads `params.axisCount` straight into `count`. It computes `step` as a whole turn over `count`, guarded by `count > 0`, and loops from 1 up to `count`, adding two rotated images per pass. The palette limits what a user can type, but a preset edited by hand or a recorded action can carry any value. Two billion means two billion iterations, each making art. Zero or a negative count only stays harmless because of that ternary guard on `step`, and the loop happens not to run.

I'll clamp the count once, where it is read, to between 1 and the palette's maximum. I'll put that maximum, `kMaxReflectionAxes`, in the header so the generator and its tests share one number instead of repeating a literal. This makes "none" mean one axis explicitly. It also caps the cost of a bad count without rejecting the object outright, which fits the generator's habit of producing a clear result from odd input.

The test should build one live object with zero axes and one with two billion. It should expect two images for the first and exactly twice the limit for the second. The regenerate CLI test's choice of "unbuilt" effect probably also needs a look alongside this.